The record-format code (tuples, the stream reader, record keys, the writer, status codes and the record walk) sits under the persist and model directories. The walk header also depends on SrmResource. The record layer should be its own self-contained directory with no dependency on the resource model, so it can be built and tested on its own.

Today the tuple and record headers live in inventory/persist, and SrmOutOfMemory lives in inventory/model/internal. That means CSRMReportTuple, the stream reader and SrmRecordWriter all reach into model just for the out-of-memory helper. SrmRecordWalk.h pulls in SrmResource.h only because stateValue takes a const SrmResource pointer and reads r->state.

I plan to move the record-format files, SrmOutOfMemory included, into inventory/record and rename the include guards to match. I will change stateValue to take the uint32_t state word directly. Callers in the field-table code then pass r.state, which lets the walk header drop the model include. A forwarding header in the old location would keep the model dependency tangled, so I prefer to update every include at once: this file, the database and batch code, the fuzzers and the tests.

SrmTempFile is not record format, so it stays in persist. The build files and any remaining users still need a look. Tests should confirm that the state word still round-trips as a signed 32-bit decimal, with negative text reading back to the same bits.